When a file name is not valid UTF-8, the audio player shows it badly. Such names include Latin-1 names like "bad\xE9.mp3" and Japanese names saved in CP932. They appear as the fallback title and inside the "Invalid stream file", "Channel count exceeds", "Can't play the specified stream file / URL stream" and "Can't play the specified stream" messages. The raw bytes go straight into UTF-8 UI text and come out garbled or broken. These names should read the same way the file pickers show them, for example "bad\xC3\xA9.mp3" and "ソング.xyz123". Opening and playing the file must still use the original path.

Today `TAudioPlayer` uses the raw path bytes in two ways. It passes them to BASS and the plug-ins, which is correct. It also concatenates them into text meant for people. `ReadInfo` falls back to `ExtractFileName(name)` for a module with no embedded title when the extension is not .MOD/.XM/.IT/.MTM/.S3M, and again at the end when any valid file still has an empty `info_.Title`. `Open` builds its error strings from `name`, and `Play` builds its error from `fileName_`. On Linux a file name is just bytes. Anything that is not UTF-8 therefore lands in a `std::string` that the UI later treats as UTF-8, and the user sees mojibake or replacement characters.

Elsewhere in this change the file lists, icon and type lookup, the MPEG info form and the metadata editor message all route names through `FileNameUtf8`, which probably comes from framework/LegacyText.h. The player should apply the same conversion so a name looks identical everywhere. I should wrap only the displayed copies. `name.c_str()` still goes to `BASS_MusicLoad` and `BASS_StreamCreateFile`, and `fileName_.c_str()` still goes to `plugin_->Play`. Converting the path itself would break opening the file. That rules out converting once at the top of `Open` and reusing the result.

There are a few edge cases. In the title fallback, the conversion wraps the output of `ExtractFileName`. That works because a directory separator is a plain ASCII byte and is unaffected by the conversion. The URL failure message also gets wrapped. A URL is normally ASCII, so the conversion should leave it alone, assuming `FileNameUtf8` passes valid UTF-8 through unchanged. `CompareNames` relies on that same pass-through, and the tests expect ASCII directories to come through intact. The `fail` helper and `ShowError` append their own suffixes, such as "\r\n(error code: 2)", and those stay as they are. This file probably needs the LegacyText include too, unless it already gets it through another header.

The tests should assert the exact box text. A Latin-1 name "bad\xE9.mp3" and a CP932 "ソング" name with an unknown extension should each fail with "Invalid stream file (…) !", showing the converted full path. A WAV named with CP932 bytes for 写真 should make BASS refuse the stream and produce "Can't play the specified stream file : …refuse-写真.wav" followed by the error code. That last case does not show that the real bytes still reached BASS, because error code 2 is what BASS reports when it cannot open the file.